The Qt and Win32 window tests each carry their own copy of the rule for what the result box should hold for an amount in US dollars. That rule is the engine's Result text, or nothing for an empty amount. The two copies can drift apart, so the two front ends could end up checked against different expectations. I want one shared definition that both UI test suites use.

Today the Qt test defines EngineResult, which returns an empty string for an empty amount and otherwise the text of AmountToWords for CurrencyAt(0), with "\r\n" turned into "\n". The Win32 test defines a static Dollars method that does the same thing but keeps the u16string and the "\r\n" line endings. They are the same idea written twice. The only real difference is the line-ending normalisation, and that belongs to how a QTextEdit reports its plain text, not to the expectation itself. So I am moving the engine-facing part into a shared test header, tests/ui/result_box.h, as DollarsResult. It takes and returns std::u16string and is empty for an empty amount.

In the Qt test, the comparison converts the box text to u16, calls DollarsResult, converts back to QString and still replaces "\r\n" with "\n" at the call site. The Win32 test compares TextOf(resultBox) with DollarsResult(box) directly. With the local helpers gone, the Qt file should no longer need the engine/amount_words.h and engine/case_styles.h includes, though the header must bring in whatever DollarsResult needs. The empty-amount case has to stay empty rather than asking the engine for a wording. The existing edit tests for both front ends should pass unchanged, because they still check the same expectation.